When a program asks for input with a long prompt, the input box grows wider than the screen, and its OK and Cancel buttons end up off-screen where the user cannot reach them. A long prompt should wrap onto several lines, as the classic input box does, so the dialog stays on screen and usable.

Right now QtPlatform::inputBox first normalises carriage returns in the prompt to newlines. It then calls the static QInputDialog::getText, passing the active window, the title, the prompt, the default text and an ok flag. The static helper builds its own dialog and gives me no access to it, so I cannot set anything on its label. The label does not wrap, so a long single-line prompt sizes the dialog to the full text width. That is what pushes the buttons off the screen.

My plan is to build the QInputDialog myself: set the window title, label text and text value, then call exec. Before exec, I find the dialog's QLabel child with findChild and turn on word wrap. QInputDialog has no public API for its label, so findChild is the practical hook. I guard against it returning null so a missing label just leaves the old behaviour in place. QLabel needs its own include. Accepted returns textValue(); a cancel still returns an empty QString, as before. Prompts with explicit line breaks should keep those breaks. A test should check that a long prompt keeps the dialog within the screen width and that cancelling still gives an empty result.